The two machine-wide settings, VU Refer and OverIndic, share a generic "setting" unit, so their values cannot be shown or typed correctly. VU Refer should read as a dBFS level and OverIndic as a count. Separately, the texts and the tests need one shared way to tell which switch or choice text a normalized value shows, with the two three-way choices keeping the split points hosts have always seen.

Right now the Unit enum has Setting just before None, and both VU Refer (range 0.06125 to 1) and OverIndic (1 to 10) use Setting. That means whatever formats or parses by unit has to treat them the same, though one is a reference level and the other a whole number of overs. I'm replacing Setting with DecibelFS and Count and retagging the two rows. The formatting and parsing code that switches on Unit still needs a look, since every case of Setting has to move to one of the new units.

Choices are different because different code decides the index for them. I'm declaring choiceOf next to ParameterRow. Meters splits at thirds. LR splits at 0.333 and 0.66, so it can't share Meters' thresholds. Everything else goes through isOn. Tests should check values on each side of those cuts for both three-way rows, and both states of an ordinary switch.